The view-point window and its globe-drawing helpers sit in the simulation namespace, even though they are only about drawing the globe and choosing a view longitude. This mixes drawing code into the simulation layer and ties the globe drawing to the whole simulation state. The view-point window, its longitude check and the globe drawing should live with the rest of the globe code, separate from the simulation. Callers such as the trace window should reach them there. Behaviour on screen must stay exactly the same.

Today FrmVPoint, together with vp_lon_chk, draw_globe, vpoint_click, vpoint_set and vpoint_reset, is declared in ruvo::sim. It takes SimState and Screen unqualified and registers its picture under kPicVPoint. wframe, oo00 and myhome also take the whole SimState, and wframe takes the mesh as well. GlobeMesh and the drawing routines are moving into ruvo::globe, so the view-point code belongs there too. I will reopen these files in ruvo::globe and qualify the simulation types that stay behind: sim::SimState, sim::Screen and sim::kPicVPoint.

I could leave FrmVPoint in sim and pull in the globe names with using-declarations. That would keep the layering muddled. Moving the namespace is a clean cut, and no one outside needs an alias. The drawing routines now take the view, the marker data and OrbitRadius as separate arguments. So draw_globe passes s, s and s.OrbitRadius, and FrmTrace::globe makes the same calls through globe::. vpoint_set only writes ViewLon, so it can take a sim::ViewPoint instead of the whole state. I still need to check that SimState converts or binds to ViewPoint at the caller. FrmTrace's mesh member and constructor switch to globe::GlobeMesh. Any place that builds FrmVPoint or names these helpers needs a look for the new qualification.

Behaviour must not change. The picture is still stored in screen_.globe at sim::kPicVPoint and cleared in the destructor only if it is still ours. The drawing uses the same view arguments and the same wframe flags (1, 0, 0, 8). Tests should confirm that vpoint_click still steps the degree part and redraws. They should also confirm that vpoint_set updates ViewLon only when the check passes and fills param_boxes, and that the picture slot is released when the window closes.